The run's folder lock fails quietly. When the program folder can be entered but not read (for example mode 0311), the run goes ahead with no lock at all. Any locking error other than "held by another process" is also treated as if the lock were taken. As a result, two runs can work on the same folder at once, and runs by users with different rights on that folder do not exclude each other. I want every run of a folder to be mutually exclusive whatever the caller's rights, and a real locking error to stop the run with a clear Portuguese message.

Today `PosixRunSystem::lockFolder` opens the folder read-only as a directory and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. If the open fails, it returns a plain `FolderLock` that holds nothing, so the run proceeds unlocked. If `flock` fails with `EWOULDBLOCK`, it returns null. Any other `flock` failure still wraps the descriptor in a `FlockedFolder` and reports success. Both of those fallbacks give a run the appearance of holding a lock it does not have.

The root cause is that `flock` needs a descriptor opened for reading. A folder this user may traverse but not list cannot be opened that way. The run itself makes the `backup/` subfolder 0700 for its owner, so that is a folder the user can always open. I will therefore lock through `backup/` when the top folder is refused with `EACCES`. In that case I create it first with `makePrivateFolder`, and if that fails I report the original access error.

One lock on whichever folder opens is not enough. A reader of the top folder and a non-reader would lock different inodes and never collide. So when the top folder opens, I lock it and then also lock `backup/` if it exists. Every run thus touches `backup/`, which is the shared point between users with different rights. The order is always top folder first, then `backup/`. Both locks are non-blocking, so they cannot deadlock. If the second lock finds contention, I return null, and the already-held top descriptor closes as the vector of descriptors goes away. I will replace `FlockedFolder` with a class that owns a `std::vector<UniqueFd>`.

Errors become explicit. A small `tryLock` returns true when the lock is taken and false on `EWOULDBLOCK`, and throws `Failure` for anything else. `failLocking` builds the message "Não foi possível travar a pasta <folder>: " followed by `systemErrorText`. I capture `errno` from the top-level open immediately, because later calls overwrite it. There are three cases:
- An open error other than `EACCES` fails at once.
- A readable top folder without `backup/` is locked on the top folder alone.
- If neither folder opens, the run fails, using `errno` from the `backup/` open.

`failLocking` is `[[noreturn]]`, so `tryLock` needs no trailing return. I also need includes for `<vector>` and for `private_files.h`. `QDir` probably comes in through existing headers, but that still needs a check.

Tests should cover these cases:
- A 0311 folder gets a lock, and `backup/` is created with private mode.
- Two locks on the same folder exclude each other, in both the readable and the unreadable case.
- A lock held through `backup/` alone blocks a run that can read the top folder.
- A folder that does not exist throws `Failure` with the Portuguese message instead of running unlocked.
- After a partial success, where the top is locked but `backup/` is busy, nothing stays held and a later attempt can take the top lock.